The region test and fuzz sources have drifted from the project's formatter style. Their continuation backslashes are misaligned, long lines go over the column limit, and brace-initialiser tables are laid out unevenly. Running the formatter over them currently produces churn. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file the only drift is the points table in HitTestsExcludeTheRightAndBottomEdges. The first row packs its PointCase initialisers tightly, while the formatter aligns each braced entry into columns with the row below. I am re-spacing that row so the columns line up, for example padding after {0, 0, TRUE} and {9, 3, TRUE}. The values and their order stay the same, so the PtInRegion expectations are unchanged. Hand-tuning the spacing some other way would just be undone by the next formatter run, so matching its output is the right target.

The same pass touches the other sources too. The CHECK macro's trailing backslashes get realigned. Overlong memcpy and ExtCreateRegion calls and the staysOnGrid expression get wrapped. The short case labels in CombineInto are collapsed onto one line. None of these edits should alter semantics. The existing tests need no new cases. What matters is that they still build and pass, and that a fresh formatter run leaves these files untouched.